Operators often write channel ranges the way they speak them: "set chan 1 to 4 mute on", "mute chan 1 thru 4" or "set chan 1 and 3 mute on". Today only the written forms "1-4" and "1,3" are understood. Spoken ranges ("to", "thru", "through", "and") should send exactly what their written form sends, and the words should be matched without regard to case. Where "to" names a level, as in "set chan 1 fader to 4" or a fade's target, it must keep that meaning. A backward range such as "4-1" or "4 to 1" must be refused with a clear message, not sent.

Commands read their index word as written range text, "1-4" or "1,3". Spelled-out ranges are not joined into that form, so their number words probably fall into the wrong positions. My plan is to join the index words, word 3 onward, into range text before any handler reads them, through a helper declared next to CollapseBlanks and NthWord. It turns "a to/thru/through b" into "a-b" and "a and b" into "a,b", as many times as the words repeat. Only whole numbers are joined, so "fader to 4" is left alone. I prefer one join step over teaching each handler to parse words, because then every verb sees one form, including "mute chan 1 to 4" and dca ranges.

The word "to" is ambiguous after a fade's range. In "fade chan 1 to 4 over 2" the "to" names the level, and the fade code now reads "to" and "db" as the level and "over" or "in" as the seconds. So the join takes a takeTo flag. For fades, "thru" and "through" still join but "to" does not, which is why "fade chan 1 thru 4 1 0" becomes "1-4". Mixed forms such as "1-2 and 5" must join to "1-2,5".

Backward ranges need one refusal for every verb. RangesRunForward, which the fade range reader already calls, should give the message "Error: The range "4-1" runs backwards: write 1-4". The test compares each spoken sentence against its written form on two separate X32 rigs, checking both the sent text and the output, and asserts that the written form sends something. It also checks that "4-1", "4 to 1" and "4 thru 1" send nothing and print exactly that line.